Many test files each carry their own private copy of the same small helpers: turning a UTF-8 literal into a QString, reading a whole file, writing a file. The copies drift. Some create parent folders and some do not, and one read helper returns a sentinel instead of an empty result. Several files also use generic local names that would collide if the tests were built together. I want one shared set of test helpers used everywhere, with no local duplicates, and local helper names distinct enough to coexist, while every test keeps checking exactly what it checks now.

In the title-macro test file, the anonymous namespace defines its own `q(const char *)` that wraps `QString::fromUtf8`. It also defines `at(h, n, s)`, which builds a `orvanta::TitleMacroContext` whose `Now` is 5 January 2024 at the given time. `expand` defaults its context to `at(10, 30)`, and the station-time, never-expand-again and weather tests call `at` directly and then adjust fields such as `NextTrack` and `WeatherIni`. The schedule, special-items, macros and date tests carry the same `q` copy. The text, files, next-track and playlist tests each define a `writeFile`, and several settings, log and resume tests each define a `readAll`.

The helpers are small, but the duplication already costs something. The `writeFile` copies differ: some call `QDir().mkpath` on the parent first and one does not. A reader cannot tell which behaviour a test relies on without looking at its file. I will move `q`, `readAll` and `writeFile` into one shared test header, `test_files.h`, and include it from each test that used a local copy. I will go with the `mkpath` variant of `writeFile`, because creating the parent is harmless when it already exists, and the tests that wrote into existing folders lose nothing.

Once the shared names exist, local helpers that reuse them change meaning or clash. The settings-file test has a `readAll` that returns `"<missing>"` for an unreadable file, where the others return an empty array. That difference matters: a test comparing a missing backup against empty content would pass by accident with the empty-array version. I will rename it to `readOrMissing` and keep its behaviour, not fold it into the shared one.

The same reasoning covers names that are merely too generic. `at` is a very short free-function name, and other test files may well define something with the same name. If the tests ever share a translation unit, the anonymous namespaces stop protecting them. Renaming it to `titleAt` says what it builds, and it leaves the call sites unchanged apart from the name. The playlist test's `FakePlayer` becomes `FakePlaylistPlayer` for the same reason, because another fake player elsewhere probably uses the simpler name. I considered a per-file nested namespace instead. It would add noise to every call site, and clear names do the same job.

Everything that includes the new header must compile without a local `q`, `readAll` or `writeFile` left behind. Otherwise the shared and local definitions would be ambiguous. I still need to check each removed copy against its callers. The `writeFile` copies used `ASSERT_TRUE` inside a void function. The shared version should keep that form so that a failed open still fails the test at that point. `writeAll` helpers in the settings and position-save tests remain local, and I will leave them untouched.

The tests are the proof here, since no product behaviour changes. The title-macro expectations, such as `"2024-01-05 09:05:07 24 1 5 9"`, `"12:30 AM"`, `"1:05 PM"` and the weather placeholders, should pass unchanged with `titleAt`. The settings-file restore test should still distinguish a missing file from an empty one through `readOrMissing`. A full build of the test target confirms there are no leftover duplicate definitions.